The rule-based reader of a camera line walks the quoted name one byte at a time, which is slow when names are long. The notes on the word-at-a-time path also give the longest usual name as 61 bytes, though the path handles 62. Its read-ahead is a bare 136 that nothing ties to the 64-byte window. I want the name found faster with the same result. I want the notes to give the right bound, and the read-ahead to stay correct if the window size changes.

In read_by_the_rules, after the opening quote, the name is scanned by a loop that stops at `end`, at a '"' or at a '\0'. I want the same stopping point from memchr, which checks many bytes per step. A single memchr cannot look for two bytes, so I use two. The first finds the closing quote, or `end`. The second looks for a NUL only between the name's start and that quote. The result is the earlier of the two, or `end` when neither occurs, exactly as the loop gives. A small helper that returns `end` instead of null keeps the call site short. When the name starts right at `end`, the length is zero, and memchr with zero bytes is fine. The empty-name check after it is unchanged.

The usual-layout comment says 61 bytes for the name. The name runs from byte 1 to 62 with the closing quote at 63, inside the first window, so it is 62, and I correct it. The header now gives the read-ahead as a formula over a named window size instead of 136. Here I add a static_assert that kWindow equals kMatchWindow, so the arithmetic cannot drift from the Window64 the code actually loads. The tests should pin this down in two ways. A fuzzer should give the in-place matcher exactly the promised room under AddressSanitizer and compare it with the rules. A unit test should check that the example list's usual lines get the same answer from match_usual_layout as from match_by_the_rules.